At present the game can be played only from the keyboard, or from a single joystick picked in config.ini's CONTROLLER section. Players with an ordinary game pad cannot use it unless they give up the keyboard and set it up as that joystick. When the keyboard is the device, any connected game pad should also drive the logical buttons, including pads plugged in while the game runs. Players should be able to supply extra pad layouts in a gamecontrollerdb.txt, in the game folder or their own config folder. A malformed file should be reported clearly and ignored, never half-used.

Today `Input::update` walks the `BUTTON_SLOTS` entries and asks `sampleDown` whether each one is held. That answer comes from the key table or, when `device_` is the joystick, from the sample read from that joystick. `readSettings` reads DEVICE, ID and the button codes, and nothing else feeds the state machine. I need a second source that adds to the keyboard without replacing it. The lightest way is to compute one bitmask of logical buttons held on any pad and OR its bit into `down` before the existing switch, which leaves the edge and repeat states as they are.

The pad API is new platform surface: `usePads`, `padStates` and `addPadMappings`. `PadButton` bits use the common layout. I map them through a fixed table: d-pad to the directions, Start to Start, and West and South to their slots. East and both shoulders all press the same slot. The last two slots get no pad buttons. The left stick also presses a direction once it is past `PAD_STICK_DEAD_ZONE`, a third of full travel, and the comparison is strictly greater so a slightly drifting stick stays quiet.

I only turn pads on when the device is the keyboard. A player who chose a joystick has said which one device they play with, and a pad the backend also recognises could otherwise press buttons twice or against that choice. So `readSettings` calls `usePads(device_ == DEVICE_KEYBOARD)`, and `padButtonsDown` also returns 0 for any other device. The platform declaration says Back arriving as Escape is the backend's job, so this file does not touch it.

Mapping files need more care. I could hand the path straight to the backend, but it may skip bad lines quietly or take half a file, and a player would not know why their pad does nothing. So I check each file first. It must be a regular file no larger than 8 MiB, and every line must be blank, a comment, or 32 hex digits, a comma, a name and at least one key:value field, with no control characters other than tab. Trailing CR and spaces are trimmed so Windows line endings pass. I report the first five broken lines, then a count of the rest, and drop the whole file. A read error (`in.bad()`) also rejects it. A missing file is the normal case: `lstat` failing with ENOENT is skipped silently.

The files come from the game folder and then the per-user config folder. I take the directory of the user `settingsFile` from `gameFoldersFor(folders.game, false, bases)` and drop it if it names the same path. Loading in that order probably lets the player's own mappings win. `bootScene` loads them after the fatal-error check, and only for the keyboard device. The header gains the declarations and the `pads_` vector, which I keep so its storage is reused each frame. The headless backend needs matching stubs that record pads and mapping files.

The tests should pin down that pads and mapping files are used with the default config and `DEVICE=1`, probably the keyboard, but not with `DEVICE=3`. They also need to show that a pad press reaches the right slot through the state machine, and that a shoulder works as East. The stick should press nothing at exactly the dead zone and press a direction just past it. Finally, the line checker must accept comments and CRLF lines and reject a short GUID, a missing name, or a field with no colon, and one bad line must keep the whole file out.